In the party browse dialog, pressing Enter in a filter box always just moves focus to the result list. When the filters have already narrowed the list to a single party, the user must still double-click or press Enter again to pick it. Enter should take that party directly.

Today each filter QLineEdit's returnPressed handler only calls m_grid->view()->setFocus(). That is fine when several rows remain, but when typing has already narrowed the list to exactly one party, the extra step is pointless. I will branch on m_grid->rowCount(): if it is 1, call takeRow(0), the same path a row pick probably uses to record the chosen party and accept the dialog. Otherwise I keep the focus move. Zero rows also falls to the focus branch, which does no harm. Since reload() runs on textChanged, the row count should already match the filter text when Enter is pressed.

The existing test should cover both cases. With two rows showing, Enter in the name box must leave result() at 0. After typing narrows the list to K02, Enter must accept the dialog and chosenCustomer() must be K02. That replaces the double-click in the test. The dialog needs show() so the key events are delivered.